Uninstalling on macOS writes a "not removed" warning to the log for every listed path whose parent folder does not exist, such as optional preset folders the user never created. Those lines read as refusals, but nothing was there to remove. Absent paths should be skipped quietly. Paths that are actually refused, like ones outside the owned folders, should still be logged.

Right now `RemovalGuard::check` returns a `Verdict` with `allowed` false for every refusal, and "its folder does not exist" is treated the same as "reached through a link" or "outside the folders a product may own". `MacPlatform::uninstall` then adds every disallowed entry, with its reason, to `skipped`, and that list ends up as a WARN line. I could match on the reason string in `uninstall`, but that ties behaviour to message text. I'll add an `absent` flag to `Verdict` instead. Only the missing-parent case sets it, and `uninstall` skips the report when it is true. Every construction of `Verdict`, including the `refuse` lambda, has to pass the new field. Any other callers of the type probably need a look too.

For tests, the RemovalGuard table gets a check that `absent` is true exactly when the reason is "its folder does not exist". In the install-manager uninstall test, I'll add a nonexistent path under `~/Library/Application Support/Vesk Audio` next to the hostile one. The uninstall should still succeed, the hostile warning should still be logged, and the optional path should not appear in the log at all.